The help for the play subcommand describes `--wait` but gives `--no-wait` no description of its own. Users cannot see that not waiting ends the sound, or that it is the default when output is not a terminal. Each option should explain itself, and when both are given, the last one should win.

Right now `wait_` starts from `isatty(STDOUT_FILENO)`. Then a single `add_flag("--wait,!--no-wait", wait_, ...)` binds both spellings to it. Because they are one option, they share one help string, and that string only talks about waiting. The negated form gets no text saying it cuts the sound short. The cleanest fix is to make them two options, each with its own description. I could keep the combined flag and lengthen its help, but then one line has to describe two opposite behaviours. I could also bind two `add_flag` calls to the same `wait_`. But then which one wins when both are given probably depends on the order the options are processed, not the order the user typed them.

So I'll use `add_flag_callback` for each: one sets `wait_` true, the other false, and both have `trigger_on_parse`. That way the callbacks run as the arguments are met, and the last one on the command line decides. If neither is given, `wait_` keeps its terminal-based default. A test should check three things: the help lists both options with their own text; `--wait --no-wait` leaves waiting off and the reverse order leaves it on; and giving neither leaves the tty default in place.